When a DOD file has an unknown data type such as "Geld" on a table field, the tool reports it twice: once for the table field and once more for the view field that uses it, because the view field repeats the type as stored in the file. It should be reported once, at the table field.

Today AddViewFieldUses adds a finding for every view field whose GetUnknownDataType() text is not empty. A view field takes over its table field's data type as the file stores it. So one bad "Geld" on ART_Preis gives a table-field finding at 9:91 and a second view finding ("View Main: Feld "ART_Preis"" at 16:54). The user then sees one mistake as two. I skip the view-field finding when GetTblField() exists and its unknown data type text is the same as the view field's. I keep the view finding when the texts differ, or when there is no linked table field, so a bad type written only in the view is still reported.

The test expectations must lose the 16:54 line, while the 9:91 table-field line stays. I should also check whether the save-back path depends on view fields being in the use list. A separate test with a view field whose type differs from its table field's would pin down that this case is still reported.